A form's control lookup by id walks the whole window tree every time it is called. Each step asks the window manager about every child window, including every control on every page. Forms with many pages and many bound controls pay this cost on every access. Lookups should be cheap after the first one. They must stay correct while pages change: a control that is destroyed and created again, possibly on another page, must be found as the new window. A control whose id changes must be found only by its new id. A control moved out of the form must no longer be found. A control on the form's own panel must still win over a page control with the same id.

Right now TForm::Control is a one-liner that calls winui::FindControl on client_. That runs EnumChildWindows with MatchId until the first window with the id turns up. The answer is correct, but every call repeats the full walk, and bound fields such as form->Serial probably go through Control on every read or write. So the cost grows with the number of controls times the number of accesses.

My plan has three steps. First, check the form's own panel with GetDlgItem on client_. That keeps the existing rule that a direct child of the panel wins, and it costs almost nothing. Second, keep a mutable std::map<int, HWND> controls_ filled by one full walk. Before I return a cached handle I check that GetDlgCtrlID still gives the same id and that IsChild(client_, hwnd) still holds, which covers both a window moved out of the form and a destroyed one. Third, on any miss or stale entry, rebuild the whole map at once with a new winui::ControlsById and look again. I rebuild everything rather than searching for the one id, because when a page is recreated many controls change together, and one walk fixes them all. The walk's callback uses emplace, so the first window of each id in enumeration order is kept, the same rule FindControl follows. A null client_ returns nullptr straight away.

There are edge cases. Windows can reuse a handle value after a window is destroyed, so the id and parent checks are only a guard. A lookup for an id that does not exist still costs a full walk each time, which is no worse than today. The header needs <map>, and the winui header needs a declaration for ControlsById, which I still have to check.

The test should get the serial edit from the info page and check that Control returns it, and that an unknown id returns null. It should destroy the edit and expect null, then create a new one on the docs page and expect that window. Writing through the bound Serial field should show the text in the new window. After the new window's id is changed with SetWindowLongPtr, only the new id should find it. After SetParent to null it should no longer be found. Last, a panel-level static created with the filter id should come before the docs page's filter.